The control misbehaves when a host's error or progress procedure runs while a member is still working. A host that releases the control from such a callback, during get_Out, OutPreView or OutFile, can leave the member running on a freed object. Two pieces of state also go stale. Starting a new output while a page is still open leaves that page's book open. Adding a page after a workbook was made or a view was readied reuses output that lacks the new page. Both kinds of call should be reliable.

Right now StartCommon only refuses while printing_ is set. It then resets totalPages_, prepares the view and deletes the output pages, but it never looks at PageOpen(). A page left open from the previous output therefore keeps its book open across the restart. I'll close it unwritten with object_->CloseBook(0) before anything is reset, so the new output starts with no page open. Closing without writing seems right: the page belongs to the output that is ending.

PageBeginSteps stores the new record and bumps pageCount_. It leaves excelFileType_ and viewReady_ as they were, so a later OutFile or preview probably treats the existing workbook or view as current even though it lacks this page. Clearing both flags at the end of PageBeginSteps makes the next output rebuild. That is simpler than tracking which pages each artifact covers.

For lifetime, get_Out, OutPreView and OutFile all reach host callbacks: error reporting, and progress through the spreadsheet application. I'll take a local ComPtr<SheltraControl> on this at entry, so the object survives until the member returns, whatever the host releases. A reference taken at the outermost member is enough. Doing it per callback site would be fragile. Other entry points, such as the name setters, Resume and the plain-function wrappers, need the same guard and should be checked together.

Tests should cover several cases. A sink that releases its last reference inside the error or progress callback during OutFile must not crash. StartCommon with a page open must leave PageOpen() false. Adding a page after an output must make the next output include it.